Three things go wrong when the server manager runs project scripts. A stop script or report generator that never ends blocks the operation forever, and anything it spawned keeps running. Server commands given back to back run side by side, so two starts race for the port and a stop can overtake the start it follows. A FIFO where the server log belongs can hang the start for good. Hung scripts should be ended, along with what they started, and reported as timed out. Server commands should run one at a time, in the order given. A log that cannot be used should stop the start with a clear failure. An overgrown log that cannot be moved aside should be reported while the server still starts.

Today `startAppendsToTheLog` covers only whether the log is usable. It tests a folder in the log's place and an overgrown log being moved aside. With a folder there, it still takes a pid and checks `/proc/<pid>/fd` before it returns, so it never pins down what the start reports. The launcher checks the log's size with `QFileInfo` and then opens it. With a FIFO in its place, that open waits for a reader that never comes. I am changing the launcher to stat the path, rotate only a regular file, and open without waiting. The test has to follow. I am replacing the boolean with a string column, `inPlace`, that names what sits at the log's path or at its older copy. When the path holds a folder or a FIFO, the start must fail with a `LogUnusable` failure naming the log path, and `served.txt` must never appear. When the older copy is a folder, the rename fails. The server must still start, `logNotRotated` must be set, and the log must keep growing. In that row I skip the comparison of the `.1` copy, because it is a folder.

The second need is a time limit on the project scripts. The stop script and the generator run through `runShell`, which will now take a limit in milliseconds from the config. I am adding `outcomes` rows with a stop script and a generator that each start a 60-second sleeper, write its pid to `sleeper`, and then hang. A `bound` value in the row's setup lowers both `stopScriptBoundMs` and `generatorBoundMs` to 500. The expected result is `ScriptTimedOut` with a `TimedOut` failure whose path is the script itself, so the check on the failure path must also accept `stop.sh` or `generate_buchhaltung.py`. The timed-out start runs its stop step once, before the generator hangs, so the expected stop-run count is 1. Ending only the script would leave the sleeper alive. I therefore poll `PortProbe::isAlive` on the recorded pid until it dies, which shows the whole group was ended. A stop that timed out must not count as a stop when checking `serverPID`, so the `stops` flag leaves out `ScriptTimedOut`.

The third need is ordering. `operationsRunSideBySide` queued two starts and two regenerations together and expected one server to win the port while the other ended with "Address already in use". That expectation is exactly the race I want to remove. Regenerations may still run beside a start. I am keeping that as `regenerationsRunBesideAStart`, where two generators each wait until both have arrived.

For server commands I am adding `serverOperationsRunOneAtATimeInOrder`, with a start followed by a stop, a restart or a second start. For this test, `serve.py` is rewritten to append its pid to `servers`. The stop script kills those pids and waits until they are gone. After a stop, nothing should be running. After a restart, the first server should be dead and a new pid running. After a second start, the fixture's stop script is kept, which stops nothing. The first server keeps the port, the second ends with `ServerEndedAtOnce`, and the holder is reported as the first pid running `python3`.

Edge cases I want covered are the FIFO, a folder at either path, and the sleeper's pid file existing only in the hang rows, so the liveness check is guarded by the file's existence. The limit of 500 ms must stay well under `patienceMs` so the timeout fires before the test's own timeout.

Beyond this file, the config needs the two limits and the outcome needs the not-rotated flag. The server work, the launcher, the menu and the app test need updating to match. That app test, `oneServerCommandAtATime`, checks that the entries are disabled while a command runs.